The draw cache keeps a full model-space copy of every vertex, including colour and texture coordinates, only to re-place vertices when an entry's world matrix moves. This doubles the memory for the cached vertex data. Only positions should be kept and moved, and the drawn output must not change.

Today CDrawCache holds m_ModelVertices, a second array of CBatchVertex that mirrors m_Vertices in each entry's own space. When an entry's world matrix changes, MoveVertices overwrites each world-space vertex with MovedVertex of the model copy. The colour and u/v fields come along in that copy, but the move never changes them. Any change that could alter them, such as a mesh revision, draw flags, or primitive, already triggers a full rebuild. So the model copy only has to carry x, y and z. I'll replace it with a vector of CPosition, push just the position in the Builder, and clear it in Rebuild. MoveVertices will then write only x, y and z of the cached CBatchVertex from MovedPosition. The header comment should say that positions, not whole vertices, are moved.

The indexing stays parallel, so first_vertex and vertex_count still address both arrays. A test should move an entry's world matrix without changing anything else. It should check that the positions follow the new matrix, that colours and texture coordinates are unchanged, that no rebuild is counted, and that the result matches a freshly built batch.